The base UI screen and every menu, map, treasury and puzzle screen take a concrete CQuarrowWorld pointer and include its world header. That ties the screen layer to the full world class. Screens should depend only on the narrower world view the screen layer defines.

Right now CQuarrowUIScreen stores a CQuarrowWorld* handed in by the controller and exposes it through GetWorld(). Every derived screen repeats that type in its constructor and includes game/world/QuarrowWorld.h. This applies to the book menus, main menu, free play, game result, file menu, treasury, map and the 3D puzzle screen. What the screens actually call on it is narrow: GetGameContext() in CMainMenuScreen::OnPlay and GetPuzzle() in CPuzzleScreen3D::EnterIntro, plus whatever else the other screens read. So the coupling is wider than the use.

I'll switch the base class member, constructor and GetWorld() to GameWorld*, declared in game/screen/GameWorld.h. The header forward-declares class GameWorld instead of CQuarrowWorld. In this source file I swap the include and the constructor signature. The derived screens and CreateMapScreen change the same way. Two things still need a look. GameWorld must provide every call the screens make on the world. The controller that constructs the screens must pass something convertible to GameWorld*. A build of all screens is the real check that nothing else reaches into CQuarrowWorld.